Pictures with straight (non-premultiplied) alpha are slow to redraw, because Qt converts them to premultiplied form at every paint. Converting them once ahead of time with Qt's own conversion is no good either: for large pictures Qt hands the work to its global thread pool and starts threads. We want a once-only premultiplied copy, made on the calling thread, with pixels identical to Qt's conversion. Opaque and already premultiplied pictures should come back untouched.

Today a picture in Format_ARGB32 gets drawn as it is, and Qt premultiplies it on every paint. QImage::convertToFormat() would remove that repeated cost, but for a large picture it spreads the work over Qt's global thread pool, and that spins up threads we don't otherwise need. So I'll write a helper that premultiplies on the calling thread. It walks the scanlines, applies qPremultiply to each pixel, and writes into a buffer from newImage() in Format_ARGB32_Premultiplied. That also lets large results use the mapped pages newImage gives above kMappedImageBytes. Any format other than ARGB32 is returned as it is, so the pixels stay shared and nothing is copied. If newImage gives back a null image because the memory isn't there, I pass that null image on.

The test has to show that the output matches convertToFormat exactly, for a large picture (300×300, which is past the mapping threshold) and for a small one. For RGB32 and for already premultiplied input it has to show that constBits is the same pointer, which proves the pixels were shared rather than copied. The test picture is probably built with the existing noise() helper.